Text whose style names an SHX big font, or whose font is a Unicode shape font, does not draw correctly in the PDF export. A big font named by a style is only used when it leads to a TrueType face. Normal and big shape fonts number their shapes in the drawing's code page, but characters are looked up as Unicode. As a result, Asian text in a GBK drawing and accented letters from a Unicode SHX come out wrong or fall back to other faces. These characters should be drawn as strokes from the fonts the style names, honouring the drawing's $DWGCODEPAGE, as the drawings intend.

Today `FontEngine::resolveBigFont` calls findFile once, then `getSubstituteFont(name, kFontTypeBig)` when that finds no TrueType font. It returns null when neither answer gives a TrueType font. An SHX big font is therefore never used, and its characters go to the fallback faces. `FontFace::loadShapeFont` takes only a path, so a shape face cannot know that shape 128 in a CP1252 font is the euro sign, or that 0xD6D0 in a GBK big font is U+4E2D. The drawing's code page is known elsewhere: `TextDecoder::iconvName` holds a table from DWGCODEPAGE names to iconv names.

The cause is missing information rather than wrong arithmetic. The shape face needs the code page to turn a character into its shape number, and the big-font resolution needs to accept a readable shape font for a .shx path. I plan to pass an iconv code-page name into `loadShapeFont`. A small encoder there will convert each character from UTF-32LE to the code page's bytes. The encoded bytes then form the shape number, so two bytes form 0xD6D0 when the lead byte falls in the big font's escape ranges. `FontEngine` gets `setDrawingCodePage` to supply that name.

I could copy the DWGCODEPAGE-to-iconv table into the font engine, but that would leave two tables to drift apart. Instead I'll move it beside `OdCharMapper` as `odIconvNameOfCodePage` and have `TextDecoder::iconvName` call it. That function's behaviour stays the same: it compares ignoring ASCII case, returns empty with isUtf8 set for UTF-8, and returns nullptr for unknown names. The engine stores an empty code page when the name is unknown, and then the encoder simply yields nothing.

There are several edge cases. A character the code page cannot encode gives an empty result and glyph index 0, so the fallback faces take over. The same happens for a character that is in the code page but not in the font, such as U+4E00 in the test font. Single bytes outside a big font's escape ranges still map directly, so 'A' is 65. Shape faces are memoised per file identity, which means the code page must be set before the first resolve. I'll say that in the header comment. Unicode fonts keep their direct mapping and do not use the code page. Somewhere the exporter probably has to read DWGCODEPAGE and call `setDrawingCodePage` before drawing. That caller still needs a look.

In the export test, the style's big font name and the database's code page must be set before the style record goes into the table and text is added. So I'm giving `exportWith` an optional `setUp` callback that receives the style record and the database. It defaults to null, so existing callers are unchanged.

The new export test has two parts. First, it draws "A" then U+4E2D in a style whose font is the square font and whose big font is a compiled GBK big font, with DWGCODEPAGE set to ANSI_936. Raster probes should find the square and then the cross from the big font 15 units further on, ink on the cross's arms and none in its corner cells. Second, it draws two é from a compiled Unicode font. Probes should find ink on the sides of each é's outline and none in the middle of either. Neither part should contain " Do", which shows the characters are stroked in place, not drawn as glyph forms. At the face level, tests check the CP1252 euro and the GBK mapping, including the 0.25 advance of 0xD6D0.